The dome overlay's visible behaviour has almost no pixel-level tests. Today a wrong horizon or grid colour, a wrong alpha, a thicker line, a tilt applied to the wrong grid or with the wrong sign, or a mask offset read in degrees instead of grid cells could all slip through unnoticed. Operators rely on these overlays to line up content on a tilted dome, so each overlay should be pinned by rendered-pixel tests: its colour and alpha over black, its line width, and how the tilt and the mask settings move what is drawn.

The DomeOverlayDraw fixture already renders the overlay offscreen and checks pixels. The safe-area test confirms that the frame has the right angular size. Nothing yet asserts what colour each overlay is drawn in or how strongly it is blended. Nothing checks line width, whether tilt moves the screen grid or the world grid, or how the mask window is placed. Those are the properties most likely to regress silently. A blend factor, a rotation sign or a unit conversion can change while every existing assertion still passes.

I want one test for appearance and three for geometry. For appearance I render in Camera mode over black, where a line's pixel value is colour times alpha. The horizon is red at alpha 0.25, so roughly 64,0,0. The world grid's lowest ring is the horizon and uses the same colour. The screen grid is white at 0.5, roughly 128 grey. The default safe area is yellow at 0.5, roughly 128,128,0. Comparing against these values with a small tolerance is sturdier than a stored reference image, which would break on any harmless rasterisation change. Looking 5 degrees up puts eye-level lines about 9.7 pixels below the centre. I compute that row with floor from the tangent projection rather than hard-coding it. Because a line can fall a pixel either side, I take the brightest pixel of a 5 x 5 neighbourhood when checking colour.

Widths need exact counts instead. Down one column across the screen-grid ring, exactly one pixel should pass a red threshold of 40, so grid lines are one pixel wide. Across one side of the safe area, exactly three columns should pass, and the centre must stay unlit. The safe area is 60 x 60 degrees centred 45 up. Seen from (45, 0) with a 90-degree field, its sides sit at 64 plus or minus 64 tan 30, rounded with lround. I check the midpoint of all four sides.

For tilt I set 30 degrees and raise both grid alphas to 1 so a red threshold of 200 separates lit from unlit. Looking 25 degrees down, the tilted screen horizon lies 5 degrees below the centre and the world horizon 25 degrees above it. Each grid must light its own row and leave the other's row dark, and the row six pixels below each lit line must be unlit. With the wrong sign or the wrong grid rotated, that fails. The mask-on-screen test uses the test dome master over a blue background. At 25 degrees up with a 30-degree tilt, the point lies inside the untilted window (-40..40) but outside the tilted one (-70..10). It shows red until mask-on-screen is set, then blue. At 5 degrees up it is red again.

The offset test sets azimuth 2, elevation 1, width 3 and height 2, which I read as 10-degree cells. The window should then run from 50 degrees right to 10 degrees left, and from -10 to 30 degrees up. I pick sample points just inside and just outside each edge but the lower one, such as 37 up against the 30 limit, 60 right against 50, and 20 left against 10. That way a degrees-versus-cells mixup or a swapped direction fails. I use a small case table so each failure reports its angles.

These tests rely on the fixture helpers lit, brightestRed, near, centre, describe, lookAt and writeDomeMaster. I need to check that lookAt accepts a field of view as a third argument and that its angle conventions match what I assume: first elevation, then azimuth, with negative values turning right. The related renderer tests for tilted cube faces, the flat layout and the panorama offset should follow the same sign conventions, so I keep these expectations consistent with them.